The busy-scenario benchmark summary splits the HUD frame into protection changes and everything else. The texture-dictionary store lookups a frame makes by name are not separated out, so it is unclear how much of the frame they cost. Measure those lookups alone and report them in the summary, with the remainder shown apart.

Today BusyHost::frame runs the frame calls and clears the draw log if recording is on. frame_protections already isolates the VirtualProtect calls, and the summary subtracts them. Name lookups into the host's texture-dictionary store probably make up a large share of what remains, since the new benchmark's comment says a frame makes 64 per map tile drawn. I want the exact set of names one frame looks up, then a way to replay just those lookups through the host routine the plug-in calls. Timing them inside the whole frame would tangle them with everything else.

To capture the names, I turn draw-log recording on for one frame, restore the host's own recording_ setting, collect the first text argument of every "HostTxd.FindSlot" entry, and clear the log. For the replay, find_slot casts image_->symbol(HostId::HostTxd_FindSlot) to a cdecl function pointer through HOST_CDECL, which needs runtime/calling_convention.h. The benchmark, its header comment and the summary reporter change along with this. The reporter adds a lookups line and a "rest" line, and it reports a figure as missing when the lookups figure is negative. A test should check that the captured name count matches the logged FindSlot calls, and that the recording state is restored afterwards.